The helper that reads a process's resident memory from /proc is duplicated: one copy sits in this test file and another in the benchmark support code. Tests and benchmarks should share a single definition in the common test support, so a fix or change lands in one place.

This test file defines its own ResidentKib(pid_t). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after that prefix with std::stol, and returns -1 if no such line exists. The benchmark support has an identical copy, declared in its header with the comment "A process's resident memory, from /proc; -1 when unknown." Two copies can drift apart, and both belong next to ServerProcess, which already owns the subprocess handling that both users rely on.

I am moving the definition into totem::test in the server_process support files, alongside ServerProcess::RunTool, and adding <fstream> there. The bench header includes server_process.h and re-exports the helper with using test::ResidentKib, so existing bench callers keep compiling unchanged. That is why I prefer this to making bench include a second header of its own. Here I delete the local copy and add using test::ResidentKib beside the other test:: using-declarations. Its behaviour stays the same, including -1 on a missing file or line, so the existing memory checks only need to still compile and pass. I should also check whether <fstream> is still needed in this file for anything else.